A skin adopted from a mod folder should count as whole the moment it is adopted. Today its recorded file sizes and modification times may not match what the quick damage check reads later, so an untouched adopted skin can be wrongly reported as damaged.

Right now `adopted_record` stamps each file with `QFileInfo`, storing `size()` and `lastModified().toUTC()` whenever `isFile()` holds. The quick damage check probably reads stamps another way, through the platform file-stamp helper, and compares them with the record. If the two sources disagree, even slightly, an adopted skin looks changed although nobody touched it. I'd rather record what the checker itself will read than try to make `QFileInfo` match it. So I call `platform::file_stamp` on the path. On Windows it takes the native-separator UTF-16 path; elsewhere it takes `QFile::encodeName`. I store `stamp.size` and `stamp.modified_ms`, converted with `QDateTime::fromMSecsSinceEpoch` in UTC.

If the stamp call fails, I fall back to the old `QFileInfo` branch, so a file is never left unstamped when Qt could still read it. A missing file stays unstamped either way. The test adopts a skin and checks two things. The recorded `modified` must equal `QFileInfo`'s UTC last-modified, so both sources agree to the millisecond. And `quick_damage` on the adopted record must return `SkinDamage::None`. That test needs `QFileInfo` included.